In the demo the hero can take the elder's wolves quest, but it can never end. Once the wolves are driven off, talking to the elder still gives only the reminder. The hero should be able to report the news. The elder should then complete the quest and hand over his reward, and in later talks he should only thank the hero. This closes the demo's quest loop.

Today the elder's start node leads to the greeting, or to the reminder once the quest is active. The greeting offers accept or decline, and the enum stops at kElderReminder. Nothing reacts to the wolves being beaten. The forest's won fight probably records that in a global of the game script, the driven variable from the wolves module. I want the elder's script to read that global rather than keep its own copy, so the two can't disagree. I'll note that link on ElderScript. I'm adding three nodes. kElderReport is the hero's news. kElderReward is the elder's reply, and reaching it completes the quest, grants the XP, the amulet and the gold. kElderPeace is the thanks for every later talk. The start routing in the header comment gets rewritten to match.

The builder and the script also need the new nodes, links and texts, and it's probably a good time to correct the directions in the texts. The edge case is a reward paid twice. Once the quest is completed the start must go to peace, never back to report. A test should set the driven global, talk, and check the report line and that the quest is still incomplete. After the choice it should check the reward line, completion with success, the XP, money and item. A second talk should show peace, with the item count still one and no script errors.